After writing a configuration to the device, there is no check that the device really holds what was sent. A read from the device also leaves no copy of what it held. If a write goes wrong, or a later edit needs undoing, nothing is left to fall back on. Users want an optional read-back check after each write, switchable from the View menu and remembered between sessions. They also want every configuration read from the device kept as a backup automatically.

Today ReadFromDevice builds its own DeviceReadSteps inline. The steps run the operation dialog on m_port, then FillAudioKinds from m_skin, and pass the result to ReadConfigFromDevice. Once the document has taken the image, BuildLayout follows. Nothing keeps the image that was read. WriteConfig clears device binding, starts the post-write busy period and shows IDS_WRITE_DONE. It forgets what it sent. A verify cannot run straight after the write, because the device is busy then. So the written image has to be remembered, and the read-back has to be deferred.

I will move the step construction into a ReadSteps() helper so a later verify read can reuse it. After a taken read I call KeepBackup(read.image). DeviceRead now carries the image exactly as read, before any merge, so that is what the backup should store, not the document's merged copy. In WriteConfig I store m_pDoc->image() in m_written and set m_verifyPending from m_verifyWrite. OnTimer then calls VerifyWritten once m_deviceReady is set and no modal widget is active. That covers the IDS_WRITE_DONE box that may still be open. A new ID_VIEW_VERIFY_WRITE handler toggles the flag and shows the check mark. Its toggle clears any pending verify when the option is turned off.

Still to check: the resource ID and the kViewVerifyWrite setting default. KeepBackup must not block the read if saving the backup fails. Tests should pin three things. A taken read keeps exactly read.image. A write with verify on sets pending and stores the document image. Turning verify off clears pending.